The priced parser's buffer for collected matches grows by doubling whenever it runs short. Near the end of a stretch, that doubling can reserve far more memory than a single stretch could ever fill. Growth should stop at the real worst case for one stretch, so peak memory stays bounded and predictable.

In parsePriced, for each position i in a stretch of up to kPricedStretch positions, stretchFirst[i] records how many matches have been collected so far (found). Before calling findAll, the code makes sure stretchMatches has room for found plus room, where room is codec::MatchFinder::kMostMatches. If it is too small, it resizes to 2 * need. That doubling amortises growth, but the true upper bound for one stretch is kPricedStretch * room, meaning every position yields the maximum number of matches. Near the end of the stretch, 2 * need can go well past that bound.

I'll clamp the resize to std::min(2 * need, most), where most is that product. This keeps the amortised doubling and never allocates beyond the worst case. The clamp never leaves the buffer short of need. At position i, found is at most i * room, so need is at most (i+1) * room, and that is at most kPricedStretch * room because i < count ≤ kPricedStretch. A test should run a highly repetitive input through the priced path and check that the output round-trips. If capacity can be observed, it should also check that stretchMatches never grows beyond kPricedStretch * kMostMatches.